Adding the automatic charge lines (delivery, service, discount and tax) is only possible through the slip-save object today. The reprint path has to build a full save, with connections, session, ini file and workstation, and switch tax off by hand just to add a service or delivery line. The demo cashier borrows the saver for the same reason. Make charge lines something any caller can add without constructing a save, with the same results and warnings. Give the save's entry point a name that says what it does rather than naming a form button.

SlipSave currently owns every step of the automatic charges. chargeItemInMenu asks RSefaresh whether an item with that Esm exists. addCharge warns with a fixed Persian text and skips the line if the item is missing. It also returns early if SlipEntry::hasCharge finds the line already there. Otherwise it works out either a percent of SlipEntry::slipTotal or a fixed amount through amountOf, then confirms it. addAutomaticLines runs delivery, service, discount, and tax when settings_.vatEnabled. addVATVal removes any existing tax line and re-adds it on the current total. All of this reads its rates from settings_ and talks through ui_. That is why Tfrmfish::addChargeLinesForReprint constructs a throwaway SlipSave with a copied SaveSettings whose vatEnabled is forced false, and why DemoCashier::closingOut goes through save_.

The cause is simply that the logic lives in the wrong place. Its real inputs are only a Store, the five rate values, the lines, the three flags, and somewhere to report a missing menu item. None of the save's other state (session, companion connection, ini, workstation, terminal, printer, ledger) is involved.

I will move it into its own small class that holds just the Store. It takes the rates as a plain value built from SaveSettings through a charges() helper, and takes the interaction as an argument per call. Passing the interaction rather than storing it lets the reprint form and the demo use their own. Passing the rates rather than a whole SaveSettings lets the reprint path turn tax off on a copy of the rates without touching anything else. I considered just making the SlipSave constructor lighter, but the reprint still would not want a saver at all.

SlipSave keeps a member of the new class built from conn_. In run it calls addAutomaticLines with settings_.charges() only when the table name is blank, exactly as now. The missing-item texts and the amountOf helper leave this file and probably belong next to the moved logic. I will keep the behaviour identical: the order delivery, service, discount, then tax; the warning-and-skip on a missing menu item; no duplicate line when one already exists; tax always removed and recomputed on the total at that moment; and a percent that yields no value falling back to a zero Money. The reprint's own ordering (service, delivery, discount each on the total before it, tax last) depends on calling with one flag at a time, so the per-call signature must allow that.

Alongside, BitBtn3Click becomes save on SlipSave, and the form's own method of that name becomes saveSlip. Both are named after a button, not the action. Every caller needs updating: the form, the demo cashier, the ledger-check test and the workstation measurement. addVATVal disappears from SlipSave's public interface, so any remaining caller of it still needs a look. DemoCashier needs to keep the rates from its SaveSettings so closingOut can build the charge helper from conn_.

A test should pin down the following. A tableless slip saved with delivery, service and discount flags gets the same lines and amounts as before, in that order. A slip with a table gets none. Saving twice does not duplicate a fixed charge, but tax is replaced on the new total. A menu missing one item produces one warning through the interaction while the other lines are still added. The existing save tests should pass unchanged apart from the rename.